At a parlour that is not the standard 4-yen one, say a 1-yen parlour, the report's border sections never say which parlour their figures assume. The rate table also cuts rates to two decimals, so 0.893 or 0.5675 shows up wrong. Reports and the answer window should name the parlour's non-default premises. They should show each rate with the digits it needs and agree with each other.

Right now the report's rate table prints every rate with `fixedText(r.kankin, 2)`. The answer window has its own private `rateText(const RateRow&)`, which gives extra digits only to the premises' own rate, and only when two decimals don't read back as the same float. At a 1-yen parlour the common rates (0.893, 0.758, 0.625…) get rounded, and the two views can disagree. The border and rate sections also never name a non-standard parlour. I'll make `rateText(float)` a shared formatter in this header. It starts at two decimals and adds digits until the text reads back to the same 32-bit float, with a fallback to `roundTripText`. The report and the answer window will both use it.

For the parlour note I'll walk the premise table instead of hard-coding kasidama. Rows marked `quietAtDefault` that sit off their default get joined with "・", and the note is empty for the standard parlour. That way any future quiet premise shows up with no extra work. The answer window's premises line moves onto the same table. A test should check the default premise line, the 1-yen line ending "貸玉料金 1円", and the rate texts "1.00", "0.893", "0.5675".